The music interface header says almost nothing about how its calls behave. The top comment points vaguely to "the mixer-backed implementation" without naming it. Nothing says which file types load as streams and which as tracker modules. The meaning of `offset` and `noLoop`, and how fade steps change volume, is also left out. Please document this behaviour so callers and implementers do not have to read the mixer code to find out.

`MusicInterface` is a base class whose virtuals do nothing: `LoadMusic` returns false and the rest are empty. The only prose is the header comment, and it names no concrete class. The real semantics live in the mixer-backed implementation, which I'll call `MixerMusicInterface` in the comment. The contract has several subtle points. A file's type decides whether it is a stream or a tracker module. `offset` is in milliseconds, and a negative value means the song starts from the beginning. `FadeIn` defaults `offset` to -1, so it starts from the beginning unless told otherwise. `FadeIn` restarts at the song's current volume, then raises it by `step` per update up to the song's maximum. `FadeOut` lowers it by `step` per update down to silence.

I'm putting these notes on the base declarations rather than on the implementation. Callers hold a `MusicInterface`, and any other implementer needs the same contract. This is comments only, with no signatures or defaults touched, so behaviour stays the same. Before writing the comments I still need to check the mixer code for the extension list (wav, ogg, mp3) and for how negative offsets are handled, so the text matches what it does. No test is required beyond making sure it still compiles.